The main window lets other parts of the program reach the fitting panel through three public function slots: the recently used list, the damage profile editor, and opening a market group. Some setup-window menus bypass even these and search the main window's children for the fitting panel frame. This coupling is fragile. The fitting panel should instead listen for these requests. Each menu entry should be enabled only when the panel is there to handle it.

Today the main window exposes three assignable std::function members. The fitting panel host fills in editDamageProfiles and openMarketGroup in its constructor, and pushRecentItem when it creates the frame. The setup window wraps pushRecentItem in a null-checked lambda. The drone and booster menus of the secondary list ignore these members and call findChild for TFrame_Fitting. So there are two ways in, and openMarketGroup takes a TModule even though only the market group id matters. Each member also allows only one listener, and assigning it silently replaces the previous one.

I'll replace the members with signals on the main window: recentItemUsed(const TModule*), damageProfilesRequested(QWidget*), and marketGroupRequested(std::int64_t). The host connects to them, and moduleUsed forwards straight to recentItemUsed. Menus that disabled their entries by testing the function for null need another check. opensMarketGroups() and editsDamageProfiles() will return whether the signal has a receiver, using isSignalConnected. The recent-item lambda keeps the frame_ null check, because the host connects to that signal before the frame exists. Tests should check three things: each menu emits its signal, the frame reacts, and the two queries turn false when nothing is connected.